When the owner of the device tiles forgets to wire the connect-dialog hook, clicking a tile quietly does nothing, and nothing points to the missing wiring. A hook that was never wired should make itself known by name when it is called, so the gap is found quickly.

Today DeviceTiles::showConnectDialog defaults to a lambda that takes the slot and does nothing. If setup never assigns it, the tile and the announcement handling still raise their busy flags around the call, but no dialog appears and there is no sign why. The other setup structs share this pattern with silent defaults, such as editorFor returning nullptr and computeAndSendFir returning false, and are being moved to a shared named default in common/Hook.h, so this hook should use the same one with the name "DeviceTiles::showConnectDialog".

I could simply leave the std::function empty, but calling an empty function throws bad_function_call, which carries no name. A check at construction would also be wrong, because some hooks are optional on purpose. lockRecord, whose empty state means no lock lines, stays as it is. I still need to check that every place that builds DeviceTiles assigns showConnectDialog, because an unassigned hook now reports itself instead of doing nothing. A test should call the default hook and expect a report that names it, and should confirm that a wired hook runs normally.